Loading the difficulty catalogue can lose ratings. If "level.bin" exists but cannot be read (permissions, not a regular file, a read error), the program behaves as if it were missing and overwrites it with an empty table. A damaged file is repaired in place, so the original bytes are gone. The old "level.dat" is renamed as done even when its contents were never read, or when the new file could not be written. The player is never told about any of this. No existing ratings should be destroyed, and the player should learn what happened.

Today `LoadCatalogue` asks the local `ReadPrefix` for the first `CatalogueFileSize` bytes of "level.bin". That helper returns a plain bool, so "no file", "not a regular file" and "open or read failed" all look the same. Each one leads to `table_.fill(FreshRecord)`, `created = true` and a write. A file that only failed to open, and may still hold every rating, gets replaced. When the file is short or its links are inconsistent, the code rebuilds the links and writes straight over it, with no copy of the original bytes. `Migrate` loads "level.dat" through `IniDocument::Load`, merges it, and calls `RenameNoReplace` right away. All of that happens before `SaveCatalogue` runs. If the save then fails, the old file is already "level.da_" and the merged ratings exist only in memory.

The root problem is that the reader gives too little information, and the rename happens at the wrong time. I will drop `ReadPrefix` and use the shared `ReadRegularFilePrefix`, which returns a `FileRead` result. I will also use `IniDocument::LoadFile`, which the settings code now relies on as well. Only `FileRead::Missing` means "create a new catalogue". Any other failure marks the load as unreadable and sets a `saveRefused_` flag. `SaveCatalogue` checks that flag, so the file is not replaced later in the run either, for example after `RateGame`. The ratings still work in memory for this session.

I am pulling two parts out of `LoadCatalogue` and `Migrate`. `ReadCatalogueBytes` takes the bytes and reports whether anything needed repair. `MergeOldCatalogue` takes an already parsed document. This separates the parse, the merge and the rename so `LoadCatalogue` can order them, and the tests can use the pieces without touching files. The rename now happens only once `lastLoad_.written` is true. A failed rename stays harmless, because the next start simply merges again. If "level.dat" exists but cannot be read, it is not merged and not renamed, and the player is told it is being left alone. A plain "missing" result at that point, after `lstat` succeeded, is just ignored.

For repair, the original bytes are written first with `ReplaceFileAtomically` to a file beside the catalogue, named by `DamagedCatalogueFileName`. If that copy cannot be written, I skip saving entirely. The damaged file stays as it is and the next start repairs it again, which beats a repair that destroys the evidence. The "repaired" message is given only after both writes succeed.

Messages go through a small `Tell` method. It appends to `lastLoad_.messages` and forwards to a new `CatalogueProgress::CatalogueMessage`. That method has an empty default body, so existing progress implementations keep compiling. The report struct gains `unreadable`, `keptDamaged` and `renamed`. `created` and `migrated` get narrower meanings: no file at all, and a "level.dat" that was actually read and merged. `saveRefused_` must be reset at the start of each load, or one bad start would block saves after a later good one. The catalogue header needs the forward declaration for `IniDocument` and the new declarations.

Tests should cover several cases:
- When "level.bin" cannot be written, the migrated rating is still in memory, `written` and `renamed` stay false, and the directory still holds only "level.bin" and "level.dat".
- An unreadable "level.bin" is left byte-for-byte unchanged, and later saves return false.
- A short or inconsistent file leaves a damaged copy with the original bytes and a repaired catalogue.
- An unreadable "level.dat" keeps its name.
- The messages reach a progress object that overrides `CatalogueMessage`.